Hashing folded text is slower than it needs to be on long strings. The hash runs one chain of multiplications, eight bytes at a time, so every step waits on the one before it and the CPU's multiplier sits mostly idle. The hash should get through long inputs faster. It should still reject non-ASCII bytes in the lowering mode, and it should still handle every length correctly, short inputs and odd tails included.

Today hashOf loads eight bytes at a time and feeds each word through mix into a single accumulator h. It seeds h with a constant XORed with the length. In the Lower instantiation it first checks the word against highBits and lowers it. Every mix depends on the previous result, so throughput is capped by the latency of the multiplications inside mix. The tail of fewer than eight bytes is loaded with load(p, n) and mixed in. Then comes the final multiply and the fold of h with h >> 32.

I'll run two independent accumulators. a keeps the length-dependent seed, and b gets a different constant. The main loop takes sixteen bytes, one word into each accumulator, so the two dependency chains can overlap. A single leftover eight-byte word goes into a, then the tail goes into a as before. At the end I fold b in with mix(mix(a, word), b) before the finalizing multiply. Four or more lanes would add more parallelism, but they would also need more remainder handling, and two lanes are probably enough for the key lengths this sees. In Lower mode I check x | y against highBits once, which rejects exactly the same inputs as checking each word alone.

The hash values change for every input, including short ones, because b is always folded in. Anything that persists or compares these hashes across runs still needs a look. Tests should cover lengths 0, 7, 8, 15, 16, 17, 23, 24 and 32, and should confirm that Lower and non-Lower agree on already-folded ASCII input. They should also check that a non-ASCII byte in either half of a sixteen-byte block, in the eight-byte remainder, or in the tail still returns false.